The scripted prompter's tests spend two separate cases on one idea: a dialog that the script doesn't expect must fail the test. I want that covered by a single, clearly named case, so this small suite reads as one behaviour per test, like the other trimmed suites.

Today AnUnexpectedQuestionFailsTheTestAndIsCancelled asks a question with nothing scripted. It expects a nonfatal failure reading "Unexpected question: \"Pelmar\nVerwijderen?\"" and a Cancel answer. A second test, AQuestionOtherThanTheNextStepFailsTheTest, builds a fresh ScriptedPrompter, scripts expectQuestion("Opslaan?", Answer::Yes), then sends a message and expects "Expected question containing \"Opslaan?\" but got message". Both check the same rule: a dialog that doesn't match the script fails and is refused. I'm folding the second body into the first and renaming the result AnUnexpectedDialogFailsTheTestAndIsCancelled, since it now covers messages as well as questions.

Sharing one prompter adds a real check. After the first unexpected question has failed and been cancelled, the prompter must still accept a new script step and report the next mismatch correctly, so nothing from the earlier failure may leak into its queue. I'll keep both failure texts and the Cancel check exactly as they are. The rest of the second test's body carries over unchanged.